Jumping to an arbitrary position in a large log is still slow. Today the background worker only counts the rows, so "go to last record" no longer waits for a count. But reaching any other position in the grid still means walking the log on the UI thread, and with a big log the window freezes while it does. I want the ordered list of row positions for the log, in the grid's sort order, to be prepared off the UI thread as the log opens, so the grid can jump anywhere at once. It must never show stale data: if the log changes in the meantime, the grid reads for itself as before.

At present `BackgroundCount::start` opens a second read-only connection to the same file on a worker and runs one count(*) statement. It keeps the answer in a `std::future<qint64>`. `take()` hands that answer over once, and only while the change counter and data version still match what they were at the start. `KeyFetcher::prepare` starts the count itself. So the only thing the worker can answer is the row count. Every other position still has to be found by stepping forward or backward through keys on the UI thread.

The same worker should also read the ordered rowids. KeyFetcher already knows the ordered select: its text orders by rowid, or by the key and then rowid. I'll give `start` an optional `keysSql` and run both statements inside one explicit BEGIN. That way the rowids are exactly the rows that were counted. I'll accept the vector only if the step loop didn't fail and its length equals the count. An interrupted or partial read must come back empty rather than short. A separate worker, or a second future, would lose that one-snapshot guarantee and duplicate the abandon and interrupt handling.

Because two answers now come from one future, the future resolves into a `Result` holding the rows and an optional vector. I'll cache it in `m_result` so that `take()` and `takeRowids()` can each be taken once, and `m_countTaken` marks the count as consumed. Both go through the same staleness check; I'll pull that into a `holds()` helper and put the waiting in `wait()`. `abandon()` must now also reset the cached result even when no future is running. I'm switching to `sqlite3_close_v2` so that statements still alive when the connection closes don't leave it open.

The grid needs to know when the rowids are available, so `start` takes a `ready` callback that is called on the worker thread whether the read worked or not. Callers must marshal it back to the UI thread themselves. This also means KeyFetcher shouldn't start the work inside `prepare` any more. `prepare` returns void, and a separate `startBackground(ready)` plus `backgroundRowids()` expose the new read. Tests should pin down four things. The rowids match the grid's order for both rowid keys and other keys. They equal the count in one snapshot. A write after the start makes both answers empty. And `ready` fires even when opening or reading fails.